The accessibility tests walk an application's object tree over D-Bus in two places. Each place carries its own copy of the code that reads a GetChildren reply and keeps the children belonging to the app. The copies can drift apart, so there should be one shared way to do it.

This test file has a breadth-first walk. For each node it records the states from GetState, then calls GetChildren. It skips the node when the reply has no arguments. Otherwise it opens the QDBusArgument array, reads (service, object path) structures, and queues each path whose service equals m_app. The AccessibleTree support helper does the same walk in its nodes() method with an identical block, so a fix to that parsing would have to be made twice.

I'll move that parsing into AccessibleTree as a static function that takes the reply and the app name and returns the matching paths. It returns an empty list when the reply has no arguments, which replaces the old continue. Making it static lets this test use it without building a tree object. Both callers then append the returned paths to pending. Nothing else should change: the same children are queued in the same order, and the include for AccessibleTree.h is added here. The existing tree-walking tests should still pass unchanged. A useful extra check is that children from another service are left out and that a reply with no arguments yields nothing.